The folderSwappedForALink test is unreliable. Its swapper thread may not be running yet when the writes begin, so the early writes, or even all of them, can finish before any folder swap is tried. Every write in the test should face the swapping, whatever order the scheduler runs the threads in.

Right now the test starts a swapper thread that loops on renameat2 with RENAME_EXCHANGE, counting successful swaps, with irregular usleep pauses between tries. The main thread then builds the project and starts its 300 writes straight away. Nothing makes the main thread wait for the swapper, so on a busy or single-core machine the first writes, or the whole loop, can run before the first exchange. That weakens what the test proves, and whatever checks it makes on swaps may be met only by chance.

I want the main thread to spin with yield until the swapper has tried at least one exchange. Waiting only for a success would hang forever on a file system that refuses RENAME_EXCHANGE. So I also count failed calls in a separate counter, refused, and stop waiting as soon as either counter is non-zero. A fixed sleep would be another way, but it still depends on timing. Any later handling of a file system that refuses exchanges still needs a look.